The CONTENT_TYPES table and the stat declaration in Site::static_file are laid out differently from what the project's formatter produces, so running the formatter rewrites this file and adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

CONTENT_TYPES currently packs two extension/MIME pairs per line in aligned columns, with ".ico" alone on the last line. In static_file the zero-initialised stat is written `struct stat info{};`. Both compile and behave correctly. The only problem is that the formatter's output differs, so whoever next formats the file picks up these whitespace edits alongside their real work. I am applying exactly the formatter's output: one entry per line, and a space before the braces in the struct declaration. I could argue for the denser table layout, but matching the formatter is what stops the file from churning again.

Nothing semantic changes. The same seven pairs stay in the same order, with the same charset strings, and info is still value-initialised before ::stat. No test has to change. Existing content-type and static-file tests should pass unchanged, and a second formatter run should produce no edits.